Opening a large project file is far slower than it should be, and the slowdown grows much faster than the file does. While the file is read, every screen, program and area is made the selected node the moment it is appended, and areas are selected twice. After loading, the tree should still end up with the last item read selected, exactly as it does today. Loading time should stay roughly proportional to the project's size. A file that fails part-way should still report its error.

Today the readers select each node as they append it. ReadScreen selects the screen, ReadProgram selects the program, and ReadArea selects the area right after appending it and again after its Info items. LoadProjectText then returns as soon as a ReadScreen call reports an error. Selection probably refreshes work that scales with the tree, so doing it once per node makes a load grow with the square of the node count. All but the final selection are overwritten at once, so only the last one matters.

My plan is to drop every SelectNode call from ReadScreen, ReadProgram and ReadArea, and select once at the end of LoadProjectText. The node that ends up selected today is the deepest last one read: the last area of the last program of the last screen, or the program or screen itself when it has no children. I can reach that by starting from the last entry of screenNodes() and following the last child through childrenOf() until a node has none. That depends on the tree order matching read order, which holds because the readers only append. I still need to confirm that an area's childrenOf() is empty, or at least that descending below it is acceptable. Today's last selection is the area, not anything under it.

Loading may add screens to a document that already has some. So I record the screen count before reading and only select when it has grown. A file with no LEDDisplay, or one that fails before appending anything, then leaves the selection alone. On error I keep the first failure, stop the loop, and still select the last appended node before returning that error. This roughly matches today's behaviour, where the partially read nodes stay and the last one appended is selected.

Tests should pin down four things. After a normal load, the selected node is the final area, or the program or screen when those are empty. A file with no screens leaves the prior selection untouched. Loading into a document with existing screens selects within the newly read screen. A malformed Info still returns BadItemType while selecting the last appended node. A timing check on a large generated project would guard against the quadratic cost coming back.